The "All files" entry in the first-piece picker should really show every file, including files whose names have no extension. Today its pattern only matches names containing a dot, so an extensionless piece cannot be picked through that filter. The label the user sees should stay the same.

The first-piece picker offers four filters, in Chinese or English depending on the language. These are the first join file (*.3h0), all pieces (*.3h*), numbered volumes (*.001) and all files. The all-files entry currently shows "(*.*)" as its label and uses *.* as its real pattern too. Qt file dialogs match *.* literally, so a file name with no dot never shows up under that filter. The fix is to keep the familiar "(*.*)" text that users read and change only the pattern in the final parentheses to *. The other three filters stay as they are.

The code that builds the filter string is probably somewhere other than this test, and it likely builds both the Chinese and English variants, so I need to update both. Other dialogs may use the same all-files string and should get a look. In firstPiecePickerProposesTheOutput, the expected filter list should pin the exact strings for both languages, ending in "(*)". The checks on Edit2 and Edit3 stay the same.